Opening the tools page makes the window read every backup file before it shows anything. If another program holds a backup locked, or a backup is large, the whole window stops answering while the counts and totals are read; with a lock it can wait out the connection's 5 seconds. The list should appear at once with names and times, show the counts as each backup is read, and keep the window usable meanwhile. A backup should not be restorable before it has been checked, and a backup that has not changed should not be read again.

Today the tools page fills its table in one go when its tab is clicked. For each backup it reads the record count and the income, spending and balance totals, or a "无法读取: " reason. The tests lean on this: openToolsPage clicks the tab and compares the rows straight away, because the table is complete once the click returns. That is the problem. The read runs on the window's thread, so a backup held under an exclusive lock blocks the window for as long as the connection waits.

I want the listing split from the checking. Names and modification times come from the folder and cost nothing, so they go into the table at once. The counts columns show "正在读取…" until a background reader sends back what it found. The reader takes the list of files, reads them off the window's thread and sends each result back. It remembers what it read for a file, keyed by that file as listed, so it can answer known() without reading. A file whose modification time changes counts as new and is read again. I keep the reading function as something passed in, which defaults to ledgerrestore::readBackup. That lets a test count reads without timing tricks. The other choice is to keep reading on the window's thread but batch it through the event loop. I reject it: one locked file still blocks for the full wait.

Edge cases. A row still being read must not enable the restore button, since nothing is known yet about whether the file is a ledger. If the page is hidden while results arrive, the rows should still fill in. When the page is shown again with unchanged files, nothing should show as reading. A row the user clicked earlier should become restorable once its check lands. After a restore or a fresh backup the list is rebuilt. So tests that compare counts after those actions need to wait for the checks, not read the table right after the click.

That forces changes across this test file. openToolsPage becomes clickToolsTab followed by waitForChecks. waitForChecks polls until no row shows the reading text, with a generous timeout. Several helpers used QVERIFY and QCOMPARE inside void functions. Those only return from the helper, and the test goes on past the failure. I am replacing them with fixture::require, which probably stops the test outright. The local writeLedger moves into the fixture so other suites can use it, along with insertSql for parameterised inserts. The fixture's ProgramFolder code and the benchmark's raw sqlite helpers move or change alongside, and those still need a look.

One new test should hold the newest backup under BEGIN EXCLUSIVE from another connection, then click the tab. It checks that both rows show names, times and the reading text, and that restore stays disabled. It also checks that a tab click and a posted zero-delay timer are handled, all well under the lock's wait; I allow 2500 ms. Then it releases the lock and waits for the rows to fill with the page hidden. Showing the page again should display the results with no reading left, and the earlier selected row should restore.

A second test drives the reader directly with a counting read function. Listing twice unchanged should read each file once, and known() should give 3 records for both. After an insert and a later modification time on the older file, only that file should be unknown and read again, giving 4. The expected reads are newer, older, older.